Inputs that describe no real component still get through to the library today. A negative corrosion allowance is accepted silently, and a zero allowable stress or an out-of-range joint efficiency only earns a warning. An opening too large for its shell is not caught at all, and a pipe size outside the library's table is "accepted" with a warning that the nearest chart will be used. Such inputs should be refused up front, with a message that echoes the value as the user typed it and says what is expected. For an untabulated pipe size, the message should point the user to r.

Right now ItemBuilder::finish runs pipe_size, then required_keys, then warnings. For non-code-2 items, valid_size accepts any NPS above 0.01 that is a multiple of 0.5. Then warnings says that for a size outside 2 to 4 "the chart of the nearest size is used". Every stress key that is not above 0 gets a warning, not an error. The E range check runs only for jackets and is also only a warning. Nothing at all looks at negative ca, caj or co, or at an opening whose bore and hub are wider than the shell. All of these go straight to the library, which, as I understand it, refuses them as a backstop. So the user sees a late failure, or a result they cannot trust, instead of a clear keyed message.

The cause is that the builder treats "outside the domain" as "suspicious". The library only holds pipe data for NPS 2 to 4, and VIII-2 rates whole sizes only. So I tighten valid_size to 2 through 4 in steps of 0.5 and make valid_sizes say "2, 2.5, 3, 3.5, 4". When r is given, the library sizes the jacket from the formed radius, so that path stays open. The non-code-2 error message then tells the user to give r for other sizes. Code 2 keeps its old wording. Because the size is now an error, the nearest-chart warning has no reason to exist.

I add input_domain as a new pass after required_keys. It runs only when there are no errors yet, so that missing keys are not reported twice. It refuses a negative ca, caj or co, an S, Sj or Sho that is not above 0, and an E outside (0, 1]. The E check now applies to any kind that has the key, not just jackets. The stress and E comparisons are written as !(x > 0) so that a NaN is refused too. The ambient allowables Sa, Sja and Shg only show up in the report echo, so they stay warnings. The negative Pj warning also stays.

For openings, I call opening_radial_distance from the library's header rather than re-deriving the formula. That way the builder's "fits" test matches exactly what the library will compute. If A, Bn or g0s is missing, I return early because required_keys has already reported it. Absent ca, g0n and g1n count as 0. The message changes its wording depending on whether a nozzle hub is present. It spells out the formula for R, and it gives R in display units via units_.to_display with the unit name. The rest of the jacket block in warnings goes away as well: the D 30-to-170 check and the net-ts 3/16-to-2 check. I still need to confirm that the library's handling at those chart edges is something the user does not need to be told about.

Error messages should echo what the user typed, not the internal float. given() returns the stored value, possibly converted and narrowed. So number() also records the raw double in a new typed_ array, indexed like given_. That array needs a declaration in the header, along with the two new private methods.

Tests should pin down the following. NPS 1.5 and 5 are errors for a non-code-2 jacket without r, and accepted with r. NPS 2.5 is accepted. Code 2 still rejects 2.5. ca = -0.1 and S = 0 produce errors keyed to their names, with the typed value in the text. E = 85 is refused on both jackets and openings. An opening with Bn larger than the shell's G is refused with the hub wording only when g0n or g1n is given. Sa = 0 still produces only a warning. No domain error appears when a required key is already missing.